The loan window has no way to put several saved loan offers side by side. Users have to open one file at a time and compare the figures from memory. A "Compare" tab is wanted, sitting between "Early repayment" and "About", where chosen offer files can be added and viewed together.

Today the early-repayment tab test pins "Early repayment" immediately before "About": the index of tsAbout is the early tab's index plus one. Once the comparison tab is inserted right after the early-repayment tab, that assertion no longer holds. The test has to say the new order instead. tsCompare comes at index + 1 and tsAbout at index + 2. The caption check and the "There are no extra repayments." page text stay as they are. I am renaming the test so it states the new neighbour, and adding a short comment on the order. Asserting only that About comes after Early repayment would be looser, but it would let the compare tab drift elsewhere unnoticed.

The main form gains a compare_ member and a BuildCompareTab(before) that inserts the tab ahead of a given page, presumably tsAbout. Other tests have to cover it as well. The accessibility rows need names for lwCompare, btCompareAdd and wbCompare. The window-grow checks need wbCompare to grow with the window, and the screenshot loop needs to include tsCompare.